When a day pass finds that no register has changed, it still raises the server's sort memory before returning with nothing to do. That setting should only be applied when at least one register actually needs its files rebuilt, so idle days don't touch the session.

Right now CreateHareketFiles runs "SET work_mem = '128MB'" on the connection straight after its earlier error check. Only after that does it work out which registers changed by asking memory->Unchanged for each one. If nothing changed, it records registersBuilt as zero and returns early. The session setting has then been changed for no reason, costing an extra round trip and changing the connection state for whatever uses it next. The setting exists because the lines of a day get sorted several times on the server, so it matters only when files are really built.

The fix is to move the existing try/catch block below the changed.isEmpty() early return and keep its wording. I'm moving it rather than resetting work_mem afterwards, because the early path should simply not touch the server at all. The swallowed DbError still makes sense there, since the next query reports a broken connection anyway. A test should check that when every register is Unchanged, the function returns registersBuilt of zero without calling exec. It should also check that when one register changed, the SET still runs before the first file query.